The results (tally) list has no picture catalogue, so it cannot get its toolbox picture or its row marks (happy face, sad face, person, star) by id the way the other views do. Register a "tallyview" catalogue so the results list can show its images.

Today Catalogues() maps view names such as "cardfan", "hallview" and "gamehost" to their catalogues, and each catalogue maps numeric ids to functions that build QImages. There is no entry for the results view, so any lookup under "tallyview" finds nothing. The art code now has ResultsToolbox() and ResultMarks(). What is missing is a catalogue that exposes them. I'm adding TallyviewPictures() in the same shape as GamehostPictures(): id 101 for the toolbox and id 202 for the marks strip. The ids probably need to match what the view's resource loader asks for, so I should check them against that caller. I'm putting the new entry into the static map next to "hallview". Because it is a std::map, the order of entries doesn't matter.

The marks come back as a single 44 x 11 strip, four cells of 11 x 11, not as four separate images. Whatever slices it has to assume that layout. A test should look up "tallyview" and check that ids 101 and 202 both exist. It should check that the images are 16 x 15 and 44 x 11. It should also check that the existing catalogues still resolve.